TFMX songs run on the shared 68000 core, and that core serialises all of them. Everything that needs the processor waits on everything else: a song that is playing, the search for another song's length, reading song information, or a conversion being rendered. A long background measurement can hold up playback between ticks, and two conversions never run in parallel. Now that each thread can have its own processor core, TFMX machines on different threads should run side by side without waiting for each other. Each machine must still produce exactly the output it produces when it runs alone.

Today the TFMX machine takes a process-wide mutex, returned by coreLock(), around every use of the 68000 core. It is held in the constructor's setup, in Load, in Start, and around each Mixer.Render slice in the render loop. The slice is at most one tick long, so another machine waits for at most that long. The comment on the lock gives the reason: the core's opcode table and running context live in the process's globals. The core is now changing so that each thread reaches its own CpuCore through a thread-local pointer. The core's comment says a machine's context is exchanged with the running thread's core around every run. The run state, position and cycle counter become thread-local too. With that in place the lock only costs us concurrency.

I'm removing the lock completely, not narrowing it, because nothing global is left for it to protect. The only sharing left is the opcode table that is built once per process and then copied. That is the core's responsibility, not this class's. One assumption remains: a single TfmxMachine is used from only one thread at a time. Its Host, Mixer and Prepared buffer are per instance and were never protected beyond the core lock, so I'm not adding new guarantees there. The <mutex> include goes away, and the class comment should say that machines on different threads run side by side.

The render loop keeps its tick-sized slices, since those set the timing for the end check. Testing belongs mostly at the core level: several threads each run a program in short slices with traps and memory writes, and each must end exactly as it would alone. A thread that ran earlier machines must also still run correctly on its own core afterwards. A TFMX-level check would probably render the same song on two threads at once and compare the samples with a render on a single thread.